At startup the log lists every instrument-sized monitor as "Found … for PFD" or "Found … for MFD" in enumeration order, even when that display is kept out of the assignment or the unit goes to nobody. The log should instead give one "Found" line per display, for the unit that display actually takes, so users can read what happened.

Right now find_instrument_monitors logs a "Found Monitor N for PFD/MFD" line inside its enumeration loop. The first instrument-width unit is labelled PFD and every later one MFD. So with three units the middle one is reported as "for MFD" although only the last goes to the MFD. A PFD set to popup_at_start = -1 still gets "Found Monitor 1 for PFD" although it takes nothing. The enumeration doesn't know the outcome, so the label belongs after assign_instrument_monitors has picked pfd and mfd. I'll make enumeration purely collect units. After the picks, I'll say "Found" once for each display that got a free unit, and say nothing when the unit is a kept saved one, because that case already logs "Keeping Saved Monitor", now also for the other screens' kept units. A display with monitor < 0 logs nothing.

The tests need updating. The kept-out PFD case expects no "for PFD" line at all. The kept-out row in the parameterised table now expects "Found Monitor 2 for MFD". The four-monitor case expects lines for units 1 and 3 only, and zero "Found Monitor 2 " lines.